Name lookups on a sheet are slow. During a calculation, every keystroke looks up control names hundreds of times, and each lookup walks a string-keyed tree. Lookups should get cheaper without changing behaviour. Unknown names must still be refused, duplicate names must still be rejected at construction, and the order of names must be kept.

Right now the sheet keeps two `std::map`s keyed by name with a transparent comparator, one for controls and one for specs, plus `order_` for the listing. Each `operator[]`, `has` and `spec` does a tree search that compares strings at every level. The set of names is fixed once the constructor finishes, so I can store controls and specs in vectors aligned with `order_` and put a small open-addressed table of indices in front of them. That table is a power-of-two size, at least twice the number of names, uses linear probing, and stores a cached hash per slot. I prefer this over `std::unordered_map` because there are no per-node allocations and a single index serves both arrays.

The edge cases are the empty sheet (no slots, so `find` must return -1), names that are prefixes of others, and names that differ by one character. The duplicate check also has to run before anything is inserted. A test should build a few hundred names plus a prefix-like name and check these points. Each name resolves to its own control. Near-miss names and the empty string are absent. A mutation through one name doesn't leak into a similar one. A repeated name throws `logic_error`.